When ServerTest::Activate cannot create the server's object, it only records a non-fatal failure and returns a null manager. The test then carries on and fails again later with confusing errors. A failed activation should stop the test right there, and the report should still give the error code, the description and the server's standard error.

Right now, a failed activation in Activate calls ADD_FAILURE with the HRESULT in hex, the error description and the contents of Ostrel.stderr.log. Then it returns whatever `manager` holds, which is probably null, and pushes it into servers_ only when it is non-null. ADD_FAILURE does not abort the test, so callers go on with a null pointer and fail or crash somewhere less clear. ASSERT_* or FAIL() do not help here, because they only return from a void function and Activate returns a ComPtr. So I throw a runtime_error subclass, ActivationFailed, declared in the header. gtest reports an uncaught exception as a test failure and prints its what() text. I format the code with snprintf as 0x%08X so it no longer depends on stream state.

Once it throws, the success path always has a manager, so the null check before servers_.push_back goes away. The header comment on Activate should say it throws. I still need to look at any callers that check for a null return and remove those checks. A test should activate against a server that cannot start and confirm that it stops with ActivationFailed, and that the message includes the code and the stderr text.